The file-function tests only build on POSIX systems. They create their temporary folders with mkdtemp and name a second folder after the process id, so they need unistd.h. Removing those folders is also done by hand, and the outside folder in the symbolic-link test is left behind whenever that test stops early. The same function-calling helper is copied into several test files. I want these tests to build and clean up after themselves on every platform, and to share the common helpers, so the tests stay small and behave the same everywhere.

Right now the FunctionsFile fixture builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and makes the result the working directory. TearDown moves back to the previous directory and calls fs::remove_all on the folder. SecureModeRefusesLinksLeadingOutside also needs a second folder outside the test's folder. It creates that folder in the parent of dir_, names it with getpid(), and removes it only on the last line of the test. If an assertion stops the test before that line, the folder stays on disk. mkdtemp and getpid are the only reasons the file includes unistd.h, and that include is what keeps the file from building off POSIX.

The splash and resource tests have the same problem with temporary folders. The resource one even names its folder after the gtest random seed. So the fix belongs in one place, not in each file. TestGame.h is already shared by the tests, and it can provide a scratch-directory object, TScratchDir. It creates a fresh, unique folder when it is constructed and deletes it when it is destroyed. The fixture then holds a TScratchDir as dir_ and switches into dir_.Path() in SetUp. SetUp asserts that the path is not empty, which is how I expect the helper to report that it could not create the folder. Of the cleanup, TearDown keeps only the step that moves back to previous_. That step runs before the member is destroyed, so the folder is never removed while it is still the working directory. Windows would refuse to remove it in that case.

For the outside folder I use a second TScratchDir local to the test. It is probably created in the same temp location, so it still sits next to the test's folder and is still outside it. That is all the secure-mode check needs. The getpid name goes away, and so does the manual remove_all. Cleanup now happens even when an assertion ends the test early. The link_in symlink can be built from dir_ / "mine.txt" directly, as long as the helper's operator/ returns something create_symlink accepts. That needs a check against the helper.

The Call helper is the other duplication. It appears in this file, the math tests and the save-command tests, each with small differences. Here it has a default empty argument list, and the math version takes its arguments by const reference. I move them all to function_test::Call in Function_Fixture.h. The resource tests were borrowing action_test::Call and should switch too. The shared version has to accept calls with no arguments the way the local one did. It also has to keep the checks that the function exists, has a handler, and takes the given number of arguments. The error header is now Support_Error.h instead of Code_Error.h, so the include changes with it.

Edge cases: the order of members in the fixture no longer matters for cleanup, because the working directory is restored explicitly in TearDown. Symlinks inside the scratch folder that point into the outside folder must not cause the outside folder to be deleted twice or followed during removal. That is worth a look in how the helper removes things.

The existing tests are the check. They should pass unchanged: the round trips, secure mode refusing paths and outside links, and the case-insensitive names. After a run, including one where a test fails early, no stray folders should be left in the temp directory.